Table's questions about whether the shown block belongs to a converter, and whether a kept change still stands, take an address that every caller must first read off the link object. The dashboard does this in two places, yet Table already knows its own link. Table should answer these questions for the converter it is linked to, with no address passed in, so callers cannot hand it the wrong one. The reconnect tests also each carry their own copy of "the converter restarts" and "the bytes of a live block". Those helpers should be shared by all the held-box settings tests.

Today Table::TakeKeptBlock(address) and Table::BlockBelongsTo(address) compare blockConverter_ with whatever string the caller supplies. The form supplies BTMethod->DeviceAddress.load() in Dispatch and in SendShownBlockToRun. Table, for its part, records blockConverter_ in NoteBlockExchanged by reading DeviceAddress through Link->LinkObject(). So the address is written from one path and checked against a value fetched by another. The two are probably the same object, but nothing in Table guarantees it, and each caller repeats the fetch. SendShownBlockToRun even has to guard on BTMethod being non-null for that reason.

I want Table to own both sides. A private LinkedConverter() returns the linked converter's address, or an empty string when there is no link object. NoteBlockExchanged becomes a one-liner that stores it. BlockBelongsToLinkedConverter() compares blockConverter_ against it. TakeKeptBlock() takes no argument and still clears keepBlock_ through std::exchange before asking. A simpler route would keep the address parameter and only tidy the callers, but that leaves the mismatch possible and the API wider than it needs to be. Table already holds Link, so it can answer these questions itself.

Edge cases. With no link, LinkedConverter is empty. Because BlockBelongsToLinkedConverter first requires blockConverter_ to be non-empty, an empty linked address never matches. The "never exchanged" case still answers false. A lost link should still report the address it was to, as the header comment says. That matters for KeepBlockThroughReconnect, which notes the exchange after the link drops. I should double-check that the link object keeps its DeviceAddress across a drop. The mark is still cleared whatever the answer, so a kept change still outlives no reconnect. When the reconnect lands on a different converter, the comparison fails and the change is dropped, as before.

Elsewhere, the form's two callers lose their address argument. SendShownBlockToRun collapses to one condition on Table and no longer depends on BTMethod. The header comments move from "that converter" to "the linked converter". In the tests, ReconnectBlock's call to TakeKeptBlock must drop its argument.

While touching these tests, I also want to stop duplicating helpers. ReconnectBlock has a Restart() that calls DropLink then ClearRecord, and a static Image() that turns BlockImage into emu::Bytes. The ChangeCutByALostLink test rebuilds the same restart as a lambda and builds the image inline. Both fixtures sit on HeldBoxSettingsTest, so I'll lift these into it as RestartConverter() and LiveImage(). Each gets a short comment: the restart drops the link and the live block and starts the record afresh, and LiveImage gives the bytes of a "fiub" block as the converter receives them. Then every Restart() and Image() in ReconnectBlock becomes a call to the shared one, and the lambda and the inline image in the other test go away. The test behaviour stays the same: the same calls are made in the same order.

The existing tests already pin what matters. After a run resumed on the same converter, the live block equals LiveImage of the tuner's values. After a change cut during a run, the kept mark is gone once the resume has taken it. The two-converter cases must still see the kept change dropped and no block sent to the other converter. If these pass unchanged apart from the renames, the move of the address lookup into Table has not altered behaviour.